The policy categories, their "OVER_" flag names, the ledger column positions and the stored byte widths of text columns are each written out separately in the audit engine, the CSV import, the ledger recount and the `violations` command. Adding or renaming a category, or widening a column, means editing several lists by hand. Missing one leaves the classifier, the import and `--flag` validation out of step without any error. I want these defined in one place that every part reads from, with classification results and the flag names users pass to `--flag` unchanged.

Today `classify_policy` returns "BELOW_MIN_RATE" when the amount is under `min_rate_cents`. It then special-cases "TRAVEL": departments equal to "RND" get `rnd_extra_travel_cents` added to `travel_max_cents` through `saturating_add`. Every other category is found by a linear scan of a local `kCeilings` table that pairs a category name, a member pointer to its ceiling and a flag string. Anything unmatched is "OK". The `violations` command keeps its own list of ten flag strings. The import keeps a column enum and hard-coded `TextColumn` widths. The ledger recount repeats the amount column index and the entry id width. None of these lists can see the others.

I plan to move the category rules (name plus over-flag), the flag constants, the column positions, the stored widths, `TextColumn` and the field accessor into a shared engine layout header. The ceilings themselves are `AuditEngine` members, so I keep the member pointers in this file as a parallel array, `kCeilingOf`, sized by the rule count and ordered like the rules, with travel at index 0. Putting member pointers into the shared table would make the layout header depend on `AuditEngine`, which it does not otherwise need. Travel then joins the ordinary loop. Only the allowance stays special: when the rule index is the travel rule and the dept matches the allowance department, the ceiling is widened before the single comparison. That removes the separate TRAVEL branch without changing its result.

Some edge cases have to keep behaving as before. The minimum-rate check still runs first, so a below-minimum travel or meal amount reports the minimum-rate flag, not an over flag. The comparison stays strict, so an amount equal to the ceiling is OK. The allowance still saturates instead of overflowing, and a non-RND department gets no allowance. Unknown categories still fall through to OK. The parallel array is only correct while its order and length match the rules. A short initializer would leave null member pointers, so I want that checked rather than assumed.

Elsewhere, `violations` validates against the shared flag list. That list probably includes OK, so OK has to be rejected explicitly. The import uses the shared widths and accessor and compares against the shared OK constant. The ledger account code moves into the engine and its includes follow.

Tests should pin down several things. For every category, ceiling gives OK and ceiling plus one gives that category's flag, with the flag text unchanged. RND travel is allowed up to the travel ceiling plus the allowance, and other departments are not. The below-minimum check still wins. `--flag` accepts each over flag and BELOW_MIN_RATE but rejects OK and unknown names.